After the game is stopped (SIGSTOP, a suspended machine), paused between calls, or stalled inside a frame, the frame pacer takes the lost time as one slow frame. It widens its input margin, which can reach the maximum, and for the next third of a second every key is read far earlier than its picture needs. This adds input latency just after resuming, when the player is least ready for it. A stop or pause should leave the margin as it was. Only real long frames should widen it.

Today adaptMargin measures the stretch from wakeAt, the planned wake-up, to the moment the frame is ready. That stretch goes into neededTicks, and the margin becomes the largest entry over the last PACER_MARGIN_MEMORY pictures plus headroom, capped at maxMargin. Two paths inflate it. First, when the process is stopped during waitUntil, or when the game pauses between a call that shows nothing and the next call, the keys are actually read long after wakeAt, so the frame looks huge. Second, waitForTick calls adaptMargin even when it has just detected a stall, meaning now is more than stallTicks past tickTime(tick). The restart path already treats that case as no ordinary frame.

The fix is to measure from when the keys were truly read. I'll keep a keysReadAt member. It is set on entry to waitToReadKeys, which covers the early return after a call that showed nothing, and set again after waitUntil, because that is when the wake really happens. Then needed time is ready minus keysReadAt. I'll also compute stalled once in waitForTick and skip adaptMargin when it is true. I could have clamped neededTicks or ignored large values, but maxMargin already clamps, and the problem is that the wrong interval is measured, not its size. wakeAt stays as it is because it still plans the sleep. The header comment and the new member need updating too.

Tests should cover these cases: oversleeping 2 s and 100 ms in the sleep, a 2 s frame, and pauses of 3 s and 120 ms between calls. After each, the margin should equal the base, and the next PACER_MARGIN_MEMORY pictures should read keys no more than about a margin ahead. A further test should pin the stall boundary: a 240 ms frame still widens the margin to its maximum, and a 262 ms frame restarts the clock and leaves the margin alone.